When the host loop has nothing to present, it goes idle for up to 50 ms. Input that arrived since the last pump is ignored during that rest, so the loop sleeps anyway and responses are delayed. Any event already pending should end the idle wait at once.

Today HostPumpEvents calls HostWaitEvents(50) whenever nothing was presented since the last pump and a window exists. HostWaitEvents computes its deadline, then sets eventPending to false and then spins until eventPending becomes true or the timeout runs out. Clearing the flag at the start throws away any event that came in after the previous pump. The rest then runs its full length even though there is work to do.

I plan two changes. HostWaitEvents will stop resetting eventPending, so an earlier event ends the wait at once. HostPumpEvents will also skip the wait entirely when eventPending is already set. The pump is where events get posted, so it should be the one to clear the flag afterwards. I still need to check that it really clears it; if nothing does, every later wait would return immediately. A test should set eventPending before an idle pump and confirm the pump does not block for the timeout. A second test should confirm that after the flag is cleared, an idle pump waits as it does now.